The export accepts a date range whose start comes after its end and quietly writes a file covering nothing, or overwrites an earlier export. Only the CLI catches this. The export itself should refuse such a range with a clear reason and leave any existing file untouched. Also, the CSV kind column skips spreadsheet-safety escaping.

Today the only check for a backwards range is in the CLI command. It compares args.from and args.to as text, which works because the dates are "YYYY-MM-DD". exportText and exportToFile take any ExportRange, so a caller that skips the CLI gets an empty export, and exportToFile may replace a good file with it. I want the rule in one place next to ExportRange: a function that returns the reason "시작일이 종료일보다 늦습니다" when first is after last, and nothing otherwise, including for open sides and equal dates. exportText calls it before opening its read snapshot. The CLI calls it too but keeps returning kExitUsage, because from the command line this is a wrong use, not a failure.

While in the header I am dropping csvExport and journalExport. Each read without a snapshot of its own. exportText now reads the ExportSource once and formats it, which also removes the book.h include here. The kind column also goes through spreadsheetSafeText, so the header comment needs updating.

Tests should cover the refusal for open, equal and backwards ranges. They should also show that both formats fail with that reason and that the old file's bytes stay unchanged.